The main window class exposes its shared settings and play list as a loose pile of public fields. Any concern, test or caller can read and write them directly. The shared state should sit together in one place, reachable through accessors. That keeps the window's surface small and makes ownership clear, while startup and the tests keep working.

Today TQuavrel declares ShuffleOn, PlayMode, LoopOn, FilteringOn, FilterList, the directory strings, the button sizes and more as public members, and PlayListModel is a public PlayList field. In main, the file-type box is built straight from quavrel.FilterList and quavrel.FilteringOn. I'm moving those fields into a PlayerState member, state_, and the list into playList_. The window then exposes them through State() and PlayListModel(), each in a const and a non-const form. I'm not hiding them completely because the tests and a few callers still need to read them.

Every place that touches the old fields has to change. That means main's TFileTypeBox construction, which now passes State().FilterList and State().FilteringOn, and the GUI and config tests, which should switch to State() and PlayListModel(). The box most likely holds references, so State() must return a reference into the window and not a copy; otherwise filter edits would be lost. The tests should keep pinning the defaults (LoopOn 1, FilteringOn 1, buttons 44 by 41), that FilterList is cleared once FormClose runs, and the values read from the ini file.